When files come out of a container that records POSIX permission bits, those bits are lost. On POSIX the only thing carried over is the read-only flag, so executables, private 0600 files and sticky or setgid folders come out with default modes. The stored mode should be restored exactly, and readable back from items and directory listings. A file or folder that will receive stored permissions should also be reachable only by its owner while its contents are being written. Windows behaviour stays as it is.

Today the POSIX `SetAttributes` stats the item and maps only `Attr::kReadOnly`. When it is set, every write bit is cleared; when it is clear, `S_IWUSR` is added. `chmod` runs only when the result differs from the current mode. `CreateFolder` always calls `mkdir` with 0777, so the umask alone decides the new folder's mode, and nothing returns an item's permission bits. I'll add an optional `permissions` argument to `SetAttributes`. When it is given, it replaces the computed mode outright, masked to 07777 so setuid, setgid and sticky bits survive, whatever the attribute word says. Making it a defaulted argument keeps existing callers unchanged. Windows ignores it, because it has no such bits. For reading, I'll add a `GetPermissions` built on the existing `StatPath` and `PermissionsFromStat` helpers, so it probably agrees with what listings report. `CreateFolder` gets an `ownerOnly` flag that creates the folder with `S_IRWXU`, giving 0700 however loose the umask is. One edge: a folder that already exists returns false and its mode is left alone.

The extraction code then has to request owner-only creation for entries that carry permissions and pass the stored bits into `SetAttributes`. The file-open path needs a matching 0600 create mode. The test should run under a fixed umask of 022 and check the defaults 0644 and 0755. It should also confirm that the given bits win even when read-only is requested, that 01750 holds on a folder, that listings report the same values, and that owner-only creation yields 0600 and 0700.